Free functions across the project are spelled inconsistently. Some helpers start with a capital letter, such as the line-format builders Literal, Column and Rest, platform::Trim, platform::FormatDate, platform::NormaliseAmount, core::Today, core::MonthName and core::ScanSummary. Others, like platform::now, platform::toCore and platform::fromCore, start lower-case. Anyone reading or writing a call has to remember which style each helper uses. The wanted outcome is one convention: free functions start lower-case everywhere. Behaviour and output stay exactly the same, including the trip-list, fuel-summary and refuel lines this file builds.

This file builds the text lines for the trip screens. lineStart assembles the shared pieces: the departure and return dates, the place, the vehicle, the plate and the litres. It uses the core::line builders Literal and Column, each column with a fixed width. tripListLine and fuelSummaryLine append cost and kilometre pieces in different orders and wrap the result in core::LineFormat. refuelLine joins trimmed fields with platform::Trim. None of this is wrong in behaviour. The problem is that these helpers are capitalised while neighbouring ones like platform::now, platform::toCore and tripField are not.

I am renaming at the declaration sites in core and platform: the line builders become literal, column and rest, Trim becomes trim, and likewise FormatDate, NormaliseAmount, Today, MonthName and ScanSummary. I could instead keep the capitalised names as aliases and migrate callers gradually. That would leave both spellings alive indefinitely, which is the very inconsistency I want gone. A single sweep is cleaner, and the compiler will flag every caller I miss.

Each call here gets only its name changed. Arguments, widths and literal text stay identical: the widths 10, 25 and 5, the 12 for the cost in the trip list, and strings like "  Costo: € " and "   Importo: € ". So the formatted output stays byte-for-byte the same. One thing to watch is the using-declaration in refuelLine. It must become using platform::trim, and that must not clash with any other trim in scope. The using namespace core::line inside these functions pulls in lower-case literal, column and rest. Those probably do not collide with anything in the trips namespace, but I should confirm this, especially for column. The same rename has to reach every other caller: the payment summary settings, the trip card's zeroWhenEmpty, totalsFit and the onNew/onDuplicate handlers, and the summary scanning in kit. New benchmark code must use the new names from the start.

No new behaviour is being introduced, so a test should pin down that output is unchanged. That means checking the rendered trip-list and fuel-summary lines for a sample record, with padding to the column widths, and checking that refuelLine trims each field and keeps the label spacing. A successful full build is the main guard against leftover old spellings.